How a change set is written back out is spread across several places today. Each node type builds its own XML, and the rules that keep values intact (quotes, "/ >", "]]>", blanks at either end, a trailing "+") sit as loose helpers beside the reading code. Comments are written and read back as plain XML comments and lose their exact text. I want one place to own how change-set nodes and their values are written, including comments, so that anything written comes back unchanged through the description reader. Existing callers of the value helpers must keep working.

This file holds `ReadBoolean`, `HasBrokenEmptyTagEnd` and the four writing helpers. `AttributeValue` turns a double quote into an apostrophe and the ">" of "/ >" into "&gt;", and it leaves "<" alone. `AppendAttribute` wraps that as ` name="value"`. `NeedsCData` asks for a CDATA section when a text has a blank, CR or LF at either end, contains "]]>" or "/ >", ends in "+", or has a "<" that the reader's line pass would not escape itself ("<%" or "+<"). `CDataText` splits a ">" that closes "]]>" or "/ >" into a section of its own. Node classes such as `CZorbSourceFormatChangeElementInsert` also carry their own `BuildXml`, and they use the `cfgxml::AppendAttribute` family for their options.

The trouble is that the knowledge of how a description is written is scattered. Each node type decides its own output, and these helpers only describe value forms. Comments are a clear gap. The test reader builds them from `OnComment` and trims them, so a comment's exact text does not survive.

I am moving the writing rules into one writer, `ChangeSetWriter`, which lives beside the change-set builder, and the value helpers go with it into `cfgdesc`. I could leave the helpers here and call them from the writer, but then the rules for writing would live in the reading module while the writer owned everything else. The header keeps `using cfgdesc::AppendAttribute`, `AttributeValue`, `CDataText` and `NeedsCData`, so `cfgxml::` callers still compile. `HasBrokenEmptyTagEnd` stays here, because it is a check on what the reader refuses and not a writing rule. Once the helpers leave, the anonymous-namespace helpers `IsBlank`, `EscapedByReader`, `View` and `BrokenEndAt` have no users in this file, so they go too. The per-class `BuildXml` overrides, like the one in the element-insert change with its `TriState` helper, move into the writer as well. Other node classes probably need the same treatment, and I still need to look at them.

Comments become a "comment" element whose text sits in CDATA. The test reader therefore opens a `CZorbXmlComment` when it meets that element, pops it at the element's end, and appends each `OnCData` chunk to `m_comment`. Appending matters because `CDataText` may split one text over several sections. There is no trimming any more, so leading and trailing blanks stay. `Written` in the tests now goes through the writer's `Node` instead of `BuildXml`.

Tests should round-trip values through `ReadChangeSets` after writing. They should cover an attribute holding a double quote, "/ >", "<%" and "+<", and text holding "]]>", "/ >", a trailing "+", blanks or line ends at either end, and a bare "<". They should also check a comment whose text needs splitting across sections, and the element-insert options `break`, `indent`, `indentGroup`, `namecase` and `noformat`, which should come out as they did before.